When a window is taller or wider than the screen, the saved-position clamp puts it above or left of the screen's edge, so its title bar can't be reached to move it. Oversized windows should sit at the left and top edges instead.

Today ClampToScreen applies its two bounds in a fixed order. It raises a coordinate to the screen's left or top edge, then lowers it so the far edge fits. When the window is larger than the screen, the second step wins. The existing test even records this: a 13000 by 12000 window at 0,0 lands at -1000,-600. That pushes the title bar off the screen. The 600 is the extra room the clamp keeps at the bottom, which shows in the expected 10400 for a 1000-tall window on a 12000 screen. I want the lower bound of zero applied last, so it always wins.

The test has to pin several cases. An oversized window at 0,0 must stay at 0,0. A window at 5000,5000 or -5000,-5000 must also end at 0,0. A window that only overflows in height must keep its x (5000) while y drops to 0; 11500 plus the 600 margin already exceeds the screen. The ordinary in-screen and off-screen cases must keep their current results. The callers each build their own clamp from twip sizes, and those sizes differ from form to form. They probably should share one placing helper so that every form gets the same rule.